When a sketch's point count changes, for example when a bevel is cut into a corner, segments whose two end points both moved get brand-new numbers, even though they plainly sit where the old segment did. References that depend on segment numbers then break. Those segments should keep their old numbers, and the documented numbering rules should say so.

Today number_segments matches a segment to the previous polygon's segment by its two end points first, then by a shared start point, then by a shared end point. If the polygon has the same number of points as before, any remaining segments take the numbers of their positions. In a polygon with more or fewer points, everything still unmatched gets a fresh number after the largest used. Take the bevel case: the inner side from (10,0,5) to (10,0,0) becomes (6,0,3) to (6,0,0). It shares no point with the old side, and the count went from four to five, so it is numbered anew.

I don't want to fall back to position when counts differ, because insertions shift positions. My plan is a narrower rule. A remaining segment between two segments that kept their numbers takes the number of an old segment between those two that pointed the same way. Any other segment stays new. I'll update the header comment to match, and probably the logic in the implementation too.

Tests should pin several cases. The unchanged sketch keeps its numbers. A rotated start point keeps each segment's number. If every point moves but the count stays the same, numbers follow position. An inserted point gets a new number. In the bevel, the inner side keeps 3 and the bevel takes 4.